A background picture chosen in the style wizard is copied into the site's "backgrnd" folder exactly as it is. Pictures for image blocks are handled according to the user's picture settings, such as the largest picture size and whether to keep pictures exactly. Background pictures should follow those same settings, so one large photo does not bloat the site.

Today `spdImgFileClick` in the wizard calls `ChooseBackgroundImage`. That copies the chosen file into htmlFolder/backgrnd unless it is already there, ignores a failed copy, and returns the path relative to the site folder, such as "backgrnd/Sky.jpg". It never reads the picture settings. Those settings already cover more than size, now that `ReadPictureSettings` carries `maxPictureSize` and `keepExactly`. So a background picture skips whatever shrinking or other handling block pictures get. I'd rather not teach this wizard-only helper the same rules twice. I'll move the placement into the shared images/ImagePicking module as `PlaceBackgroundImage`, pass it `ReadPictureSettings()`, and delete `ChooseBackgroundImage` from the wizard's header and source.

The wizard still only needs the relative path for its text box and `RefreshHTML`. Unlike the main form, it has no place for a note saying what was done to the picture. The old wizard test goes with the function. Its cases should be kept against the new function, which probably has its tests near ImagePicking: a picture outside the folder comes back as "backgrnd/Sky.jpg" with its bytes copied when pictures are kept exactly, and a picture already in backgrnd returns the same path. I still need to check how a failed copy or resize is reported now.